The flattening dialog's layout is wrong, worst in its six-factor (paraboloid) form. The dialog is a fixed 170 pixels wide, so the longer model text "Z = Axx+Byy+Cx+Dy+Exy+F" may not fit its label and can be cut off. The OK and Cancel buttons also sit between rows C and D instead of below the last factor row. Both dialogs should show every factor row they have, the whole model text, and the two buttons side by side below the last row. No control should overlap another or stick out of the dialog.

Today Build gives lbFlatMethod a fixed 156×16 and makes the dialog 170 wide. The rows use a hard-coded table of y positions: 56, 78 and 100 for A to C, then 144, 165 and 186 for D to F. The buttons are fixed at y 120, so in the six-factor dialog they land in the gap between C and D. The three-factor dialog is cut to 143 pixels high so that D, E and F fall outside it. The model label's width never depends on its text, so whether the paraboloid formula fits depends on the font.

My plan is to measure the model text with QFontMetrics and make the dialog that wide, with a floor of 170. The label, and the boxes at width − 40, then follow that width. The rows become evenly spaced 21 apart for the rows actually shown, and the buttons go just under the last shown row. I keep the fixed heights of 208 and 143, because the existing test pins 208 for the six-factor dialog. I also keep the tab order of A, B, C, the buttons, then D, E and F. A layout manager would be the obvious alternative. It would throw away the fixed geometry that the rest of this hand-placed form and its tests rely on, so I rather compute the positions.

One edge case is the hidden D, E and F rows of the three-factor dialog. I clamp their y to row C's, so they take no room. They then overlap row C in geometry, but they are never visible, so that is harmless. A text shorter than the floor keeps the old 170 width. The label height should also be at least the font's line height, so tall fonts are not clipped.

The test should build both dialogs, show them, and check the direct children that are visible. Each must lie inside the dialog's rect, no two may intersect, and every QLabel's text advance must fit its contents width. OK must start at or below the last box's bottom, with Cancel on the same y. There must be exactly 6 or 3 visible line edits.